Opening a database still reports failure through a string passed in by reference, while the rest of the store layer is moving to results that carry both a message and the place of the error, such as the file. The CLI and desktop startup tests call the old form directly. Once opening a database returns such a result, these tests must still build and still check the same things: table counts after `init`, and how a wrongly shaped table or a view is handled at startup.

The tests in this file open databases in two ways. `tableCount` opens a file, returns -1 if that fails, and otherwise counts the tables in `sqlite_master`. Two other tests open a file only to prepare it: one makes a `profprof` table of the wrong shape, the other makes `pozycje` a view. Each call declares a `std::string error` that nothing reads afterwards. When `Database::open` takes only the path and returns a `Result<std::unique_ptr<Database>>`, none of these calls compile any more.

In `tableCount` I keep the result as it is. Its truth value covers the failure case, and the database is reached with `(*db)->queryValue(...)`, while the -1 fallbacks stay. The two preparation blocks only need a plain database pointer that `ASSERT_TRUE` can test and `exec` can be called on. Unwrapping the result at each call would repeat the same boilerplate in every test file. A shared helper in the test support header that returns the pointer, or null, fits better, and the database tests probably use the same helper. I include that header here.

The message was never checked in this file, so nothing is lost. The tests that check messages and the file an error points to are the database tests, and they should assert on the result directly. Here the assertions stay as they are: the child process exits with code one, no tables are created in the unopenable case, and `CREATE VIEW` still has to succeed on the opened handle.